The test fixture's plug helper waits only until the device map reaches the expected size. Processing of the device event is not finished at that point, because the connection code still looks at the device and briefly marks an attempt. Tests can then race that leftover work and fail intermittently. The helper should return only once the whole event has been handled.

Right now the plug helper calls bus->plug, increments plugged, and polls with eventually until app->try_state<device::DeviceMap>()->size() equals the new count. The map entry appears early in handling a device event. After that, the connection code inspects the keyboard and briefly flags an attempt. A test that asserts connection state right after plugging can catch that transient flag, so the wait condition is too early. The tray menu is refreshed last for each device event. Once the headless tray's "tarnell" icon lists the keyboard, the connection step has already finished.

So I'll wait on the tray instead. I fetch app->headless_tray().icon("tarnell"), allow for it being absent, and count the menu items whose text contains "Corvane". The count must match count, and I cast it to std::ptrdiff_t for the comparison. If several keyboards are plugged, each one needs its own menu entry. I still need to confirm that every keyboard produces exactly one matching menu item and that no unrelated item contains "Corvane", or the count will be off. A short comment in the helper will explain why it waits on the tray.